We need an edition of the product built without the translation library's binding. TCodeConverter's header currently holds the translator by its own type, so such an edition still references TTranslator. That edition should build and link with no trace of the translator, not even through a sanitizer's dynamic-type checks. It should never convert forms or values.

Today TCodeConverter keeps a std::unique_ptr<TTranslator>, and Translator() returns it inline from the header. Setup creates the translator whenever UIConvertMode isn't cmNone. Big5ToGB and GBToBig5 call through translator_ and throw EInvalidOperation when it is null. Any translation unit that includes the header therefore names TTranslator, and a sanitizer's dynamic-type instrumentation would need its type information even in an edition that never creates one. To avoid that, I'll hold the member as std::unique_ptr<TObject> and move Translator() out of line. There it casts back under ZB_WITH_TRANSLATOR and otherwise returns nullptr. A second header variant or a forward-declared type would still leave the type referenced, so holding it by its base is the simplest fix.

Setup has to skip creating the translator when the binding is absent. The two conversion functions keep their empty-text early return and their existing exception messages. A test should check that without the binding Translator() is null whatever the profile asks. It should also check that Big5ToGB of non-empty text throws, and that with the binding the behaviour is unchanged.